Loading a preset whose parameter value has a huge exponent, such as value="1e0006148914691", makes JUCE's text-to-number conversion overflow an int while reading the exponent. That is undefined behaviour. Such a file should be refused like any other file that is not a preset, with a reason given and nothing changed.

checkValueList already walks each child of a kernel-value or host-parameter list. It refuses entries that have child elements or more than maximumAttributes attributes. It does not look at the text of the value attribute, which is later turned into a number. JUCE accumulates the exponent digits into an int, so an exponent longer than about nine digits overflows before any range check could happen. Clamping the number afterwards is too late, so the text has to be rejected before conversion. I scan the value for 'e' or 'E', step over an optional sign, and skip leading zeros, since "0006148914691" is really a ten-digit exponent. If more than four significant digits follow, I fail. Four is far beyond anything a preset needs and far below the overflow. An 'e' with no digits after it counts as nothing. Other attributes, such as base64:value, are probably handled elsewhere and still need a look.

The test list of files that are no preset gets the case "1e0006148914691". It should pin down that the load fails and leaves the state unchanged.